Opening a large measurement file in the data view, or letting a live window run for a long time, makes the grid and chart load every stored reading into memory before anything appears. With many readings this is slow and memory-hungry. The grid should fetch only the rows near what is on screen, find them by RecNo, and handle gaps in RecNo. The chart should get what it needs to draw a thinned-out line without reading every row into a vector.

Today the database layer only offers whole-table access. rows(table) returns every ReadingRow, and forEachRow visits them all. That forces the grid model and the chart to pull the full table into memory. What I need is a page read that goes through the RecNo key. The query selects from the table where RecNo is at least fromRecNo, orders by RecNo, and takes a limit, so SQLite can seek instead of scanning. I could page with OFFSET instead, but that still walks every skipped row and gets slower deeper into the table. Keying on RecNo also handles gaps correctly, as long as the model knows which RecNo begins each page. To get that, recNoEvery walks RecNo in order and keeps every step-th value. It reads a single integer column per row, which is far cheaper than materialising rows. extent returns count, min and max in one query. On an empty table, min and max come back NULL, which sqlite3_column_int reads as 0, so the defaults hold. A null db_ or a non-positive limit or step returns empty.

The grid model (ReadingTableModel) needs to build its page index from these calls and hold only a few pages at a time. The chart presumably uses extent for its ranges. A test should check RecNo at spread-out positions over 1000 rows, then over 600 rows with RecNo 0, 3, 6 and so on, plus rows appended after the model exists, including a gap that appears later. It should also bound cachedRows by PageRows times CachedPages.